Reading a C64 picture file by its content is declared on every file format, including Vexlor's own file and plain images. Those formats then carry a stub read that only refuses, plus a flag that callers have to check before asking. Content reading should belong only to the paint-program formats, so that no caller can ask a format that cannot do it.

Today FileFormat declares a virtual read, fit and signed_as_it. Its defaults are a read that returns an error saying the picture "is not read by its content", a fit of Fit::Own, and signed_as_it false. Alongside them sits reads_by_content(), false by default and overridden to true by C64PictureFormat. Every caller, including the readers() list, tests, a fuzz-style main and benchmarks, filters by that flag and then calls through FileFormat. Nothing in the types stops a call to read on a format that only refuses. I am moving the three virtuals down into C64PictureFormat, with read pure there. The fit and signed_as_it defaults become C64PictureFormat definitions, and FileFormat's refusing read goes away.

The flag goes too. readers() selects with dynamic_cast and holds C64PictureFormat pointers, claim takes that type, and meant_for and reader_named return it. Tests and benchmarks loop over c64_picture_formats(), which still needs declaring and defining if it doesn't exist yet. Any other caller of reads_by_content or FileFormat::read still needs a look. Tests should pin down that every listed format reads back its written file under any name, and that a file cut by a byte is refused.